Project details and tree nodes accept text of any length today, and the contract date is free text, so a typo such as month 13 or a 31st of Mehr is stored as if it were a real day. Very long names also break the tree layout. I want fixed limits: 150 characters for the project name, employer, consultant, contractor and resident supervisor, 50 for the contract number, and 100 for a node name. The contract date, when given, must be a real Jalali day written as year/month/day in Persian or Latin digits. The form and the store should follow the same rules, and both should refuse bad input with a clear Persian message that names the field, before anything is written.

Today `requiredName` in the layer repository only trims the name and throws the English "Node name is required." when it is empty. There is no upper bound. As far as I know, the project repository's create, update and cloneDeep do no length checks either, and contractDate is stored as whatever string arrives. The node dialog's field probably sets no maxLength, so a user can type a paragraph and the store keeps it. The tree screenshot test depends on exactly such a paragraph-long node name to show the two-line cut with an ellipsis.

I want one rule set that both the forms and the repositories call, instead of copying limits into each dialog. A schema CHECK constraint is tempting, but rows that are already longer would then be refused. Old data may well hold such names and still has to load and display. So I keep the limits in code, in ProjectRules. It has a ProjectField enum, maxLength per field, fieldValue to reach a field on a KelvaraProject, check returning a list of FieldError with field and message, contractDateError for the date alone, and requireNodeName, which trims, requires a value and enforces 100. `requiredName` in LayerRepository then simply calls requireNodeName. The store throws InvalidArgumentError carrying the same Persian message the form shows.

Length is measured after trimming, so surrounding spaces and tabs never push a value over the limit, and the stored value is the trimmed one. Every UTF-16 unit counts, including the zero-width non-joiner that Persian names often contain. The test values deliberately include one so the count is not quietly done in some other unit.

The date rules have several edges. An empty or blank date is accepted. Persian and Latin digits are both read. Month 0 or 13 gets a month-range message. Months 1 to 6 have 31 days, 7 to 11 have 30, and Esfand has 30 only in a leap year. 1403/12/30 passes, while 1404/12/30 is refused with a message that says 1404's Esfand has only 29 days. Mehr 31 and Tir 32 each name their month's real length. Day 0, words, or a day-first order all get the general shape message with an example. For 1403/13/40 the month message comes first.

Several other places move with this. The node dialog field gets maxLength 100 so the form cannot exceed what the store takes. The screenshot test can no longer create its long node through the repository, so it creates a short node and lengthens the name with raw SQL, which also matches how older data would look. cloneDeep has to check the new name too. The existing refusedBeforeAnyStatement cases get rows for node create and rename, project create, employer on update, and copy name. These prove each refusal comes before any SQL runs. The field enum needs Q_DECLARE_METATYPE to be used as a data column.

The tests should cover these points. For each project text field, maxLength equals the expected limit. A value exactly at the limit, padded with whitespace, passes check and comes back from the store trimmed and intact. One more character yields exactly one error, for that field, with the exact message. Both create and update are refused, the projects table still holds one row, and the stored value is unchanged. The date table checks that contractDateError and check agree on each case. A node test covers create and rename at the limit and one past it, leaving a single unchanged row.